The J1939 receive and transmit frame table windows need better aids for working with the frames. Today the grid shows only the data columns. Nothing tells the user the PGN and source-address names of the row they are on. The Data Map cannot be opened from the table the user is editing, so it cannot show the rows as typed. A double click on a block in the Data Map opens the right frame window but leaves the current row wherever it was.

What is wanted:
- an offset column in the grid,
- the current row's names shown in the status area,
- a Data Map button that maps the unsaved rows and follows edits,
- a double click in the Data Map that lands on the clicked row.

Today Frame_Table_Window shows its Frame_Table_Model directly in the sga view. The status line holds L_Bytes_Used and the paste status, with no room for anything else. The main window's Open_Row handler ignores its row argument. Its own comment says making the row current "is up to the frame window", but the window offers nothing for that. TFDataMap always reads the three documents of the active configuration, so rows the user has typed but not saved never appear there.

For the offset column I want a separate proxy-like Frame_View_Model that wraps the existing model and the kind, rather than adding a column to Frame_Table_Model. The editing model, delegate, undo and copy buffer all work in data columns. Adding a column there would shift every column index they use. The catch is that the view now takes indexes from its own model, not from model_. set_current_cell in the View_Grid must therefore ask view_.model() for the index. The delegate keeps the underlying model, which works only as long as the offset column comes after the data columns and the column numbers match. The offset column also needs more width, so the client size grows. The status area becomes two rows: bytes and row names on top, and the edit status right-aligned below. L_Row_Names gets an Ignored horizontal size policy so a long name never widens the window.

For opening at a row, the main window can't know the concrete frame window type. I'll introduce a small Row_Window interface with Set_Row_On_Show and have Frame_Table_Window inherit it. Main_Window_Links gets Receive_Rows and Transmit_Rows, and the Open_Row handler stores the row before calling Show_Link. The window keeps row_on_show_ and applies it via Make_Row_Current when it is next shown. Make_Row_Current clamps to the grid, so a stale or out-of-range row from the map can't produce an invalid index. Row 0 should mean "no request". The stored row is probably best cleared once it has been used, so a later plain open doesn't jump.

For the Data Map button, the window owns its own TFDataMap (map_window_). I give TFDataMap a Source function returning a j1939::Data_Map built from the rows as typed, and FormShow uses it when it is set. Edits can arrive in bursts, such as a paste or undo, so I coalesce redraws through a QTimer (map_redraw_) instead of recomputing on every cell change. The J1939 parts live in their own source file, with Build_J1939_Parts, Set_J1939_Texts for language changes, Update_J1939 and Update_Row_Names.

Tests should cover several things:
- set_current_cell lands on the right cell through the view model.
- Set_Row_On_Show followed by showing makes that row current, clamped at both ends.
- The names label follows the current row.
- The map opened from the window reflects an unsaved edit after the timer fires.
- A double click in the map opens the matching table at the clicked row.